Drawing a road design with point labels turned on (names or notes) is slow when there are many main points. Every redraw draws each label's glyphs again, even though the same few labels in the same font and colour show up frame after frame. Pan and redraw should feel responsive on designs with many labelled points. The labels must look exactly as they do today on an ordinary on-screen raster view. Printing, exports to other paint devices, transformed painters and partly transparent drawing must keep drawing labels as they do now.

Right now `CRoadDesign::Draw` goes through `m_MainPoints`. For each point it draws a small ellipse. When `labelMode` is 1 or 2 and the chosen text (name or note) is not empty, it sets the pen to red and calls `drawStaticText` at an offset of `x + 5`, `y + top`. The text comes from `LabelText`, which keeps a cache of `QStaticText` objects laid out for the font. That cache saves the layout work, but the rasteriser still blends each glyph's coverage one pixel at a time for every label on every frame. That per-glyph blending is the cost I want to cut.

My plan is to render each label once into a small premultiplied ARGB image and then just blit it. Copying a finished image is far cheaper than drawing its glyphs. The result only matches exactly if the target is a raster engine with no transform and opacity at 1.0. Scaled or rotated painters, printers and PDF or SVG engines would resample the image or turn vector text into bitmaps. So I compute a `blitLabels` condition once before the loop, from `painter->paintEngine()->type()`, `transform().isIdentity()` and `opacity()`. Every other case falls back to the existing `drawStaticText` path. I considered caching a `QPixmap` instead, but pixmaps can depend on the platform. A `QImage` drawn into a raster target is predictable.

Glyphs can reach past their advance box, for example italic overhangs or descenders outside the `QStaticText` size. Because of that the image needs a margin. I pad it by `2 + metrics.height() / 4` pixels on each side, store the pad next to the image, and subtract it from the blit position so the text lands where `drawStaticText` would have put it. The cache key is the text, and the font and colour are part of the rendering. I keep the last font and colour in thread-local variables and clear the cache when either one changes. I also clear it when it grows past 2048 entries so that notes cannot make memory grow without limit. The cache is `thread_local`, like `LabelText` probably is, so that rendering from another thread does not race on it.

There are a few edge cases. A null paint engine has to be checked before its type is read. Empty text is already skipped before either path runs. The pen colour is baked into the image, so the red pen only needs setting on the fallback path. In the blit path, any pen state after the loop now comes from the ellipse drawing alone, and I should check whether later code relies on the pen being red. The new includes are `QImage` and `QPaintEngine`. `std::ceil` needs `<cmath>`, and I need to confirm it is already reachable from this file.

A test should draw the same design with labels into two `QImage` targets, once through the blit path and once forced down the `drawStaticText` path, and then compare pixels. It should include text with overhanging glyphs. It should also check that a transformed painter and an opacity below 1 still take the fallback path, and that changing the font or colour between draws refreshes the cached images.